"Load Query" in the query repository dialog gets slow on a long ".query" file, and the selected-rules list grows with every row until the window is taller than the screen. Loading a few thousand rows should feel quick, and the list should stop growing after a handful of rows and scroll. The form should still end up with every row listed and the last rule in the editor. We also need a benchmark that loads files of 1000, 3000 and 10000 rows and reports rows per second, so the loading cost can be measured and kept down.

Today each rule gets its own row through addQueryFile. That builds one QTreeWidgetItem, adds that row's height to listHeight, calls setFixedHeight on the list, and opens the row in the editor. If "Load Query" goes down the same per-row path, and I still need to check that, then a file of n rows relayouts the list and reloads the editor n times. The view also measures rows because its row heights are not declared uniform. The fixed height keeps climbing with no cap, which is why a long file pushes the window past the screen. I plan to add the rows in one batch, make the row heights uniform, and cap the shown height at ten rows. I want numbers before and after, so this file gets a benchmark for it.

The benchmark has to time what a user waits through, not a helper alone. Timing only the insertion would leave out the file read and the layout. So each iteration builds the dialog with timing paused: it shows the dialog, queues the file name on scripted_service, and finds the "Load Query" button by its text. Then it times the click plus processEvents, so the list's layout is part of the figure. Before the loop I write three small rule files to a QTemporaryDir, plus a query file. Its header gives Repository, ResultFile, ResultPath, UpdateRule and NumQueries, and its rows cycle through the rules, alternating Bright and Dark. Loading prints to stdout, so the timed part runs under quiet_stdout.

Some edge cases matter. Building and tearing down the dialog happen with timing paused, so teardown does not count toward load time. After each click I check that the "Selected Query Rules" tree holds exactly n top-level items, and I call SkipWithError if it does not. Without that check, a loader that rejects the file would show up as very fast. The counter uses kIsIterationInvariantRate with n, which gives rows per second. The sizes are 1000, 3000 and 10000 rows, reported in milliseconds of real time, so a cost that grows faster than linear shows up across the three.

The dialog itself also has to change, and that belongs in its tests. The tests should pin down three things. A 30-row file should put every row after the existing one, with the last rule in the editor. The list should be no taller than about ten rows. And a foreign file, a cut-off file or a misformed file should raise "Could not read query parameters" and leave the form exactly as it was.